When a test needs user namespaces and `unshare -U` or `-r` fails inside a chroot, the skip reason blames `user.max_user_namespaces` and seccomp policy. That is misleading there, since the kernel creates no user namespace inside a chroot. The message should name the chroot as the cause, so people don't chase sysctls that won't help.

Today `can_unshare` builds `capability.why` from the unshare output. If the flags contain `-U` or `-r`, it always adds the sysctl/seccomp hint. It calls `outside_chroot(&chroot)` only in the else branch, so the chroot hint is reached only for flags without a user namespace. As a result, a chroot is never reported as the reason a user-namespace unshare fails. The root cause is the order of the branches: the chroot check is never asked when a user namespace is involved.

I'll call `outside_chroot` once, up front, and keep the result as a flag. Then I'll check "in chroot and wants a user namespace" first, and prefix the chroot description, which `outside_chroot` fills into `chroot`. The other two branches keep their messages; the mount-point branch reuses the stored flag instead of calling again. The sysctl hint now applies only outside a chroot. A test should check each of the three message prefixes: chroot plus `-U`/`-r`, user namespace without a chroot, and chroot without a user namespace.